When a set of finished outputs is moved into place, each staged item's state is read several times: once when the set is recorded and again when each item is placed. The identity recorded for the crash sweep and the identity later used to take an output back can therefore disagree. One reading per item should serve both, and checks should compare what a move keeps.

Today `addSet` takes staged paths and calls `lstat` on each one itself. Then `place` calls `lstat` on the staged item again before the move. After the move it reads the destination a third time into `m_placed`, and `withdraw` compares change time and size against that. So three separate reads describe "the same" item, and nothing ties them together. I want `commitAll` to read each staged item once and hand the `struct stat` to both the set record and `commit`. So `addSet` takes pairs of stat and destination. I have the header include `<sys/stat.h>` for that.

A rename can change the change time, so `m_placed` now keeps the pre-move stat. `withdraw` then has to compare device, inode, file type, modification time and size, which matches what the sweep checks. An item whose `lstat` failed is passed with inode 0, and `addSet` leaves it out. Its commit probably fails and takes the set back.

Tests should pin down three things. Withdrawing a placed output still removes it when the rename bumped its ctime. A different file at the destination is left alone. A missing staged item is not recorded.